On Windows, settings stored in the registry hives often come back as "not set". A value that is clearly present under the settings key, whether a string, an expandable string or a DWORD, can read as missing. The settings layer then falls back to defaults and ignores what the user or administrator configured. Reading should return every string-typed value as its UTF-8 text, with trailing terminators stripped and expandable strings kept as stored, and every 32-bit DWORD as its decimal number. Absent keys, absent values and other value types should still read as "not set".

RegistryHives::Read asks RegGetValueW directly against the hive root and the subkey path, with a type filter of RRF_RT_REG_SZ, RRF_RT_REG_EXPAND_SZ and RRF_RT_REG_DWORD. It makes one call for the size and a second to fill a wstring buffer. If the returned type is REG_DWORD it memcpy's the number out of that buffer; otherwise it trims the buffer to the size and strips trailing NULs. As I understand RegGetValueW, allowing REG_EXPAND_SZ without RRF_NOEXPAND is rejected as an invalid parameter, so this probably fails for every value. Even where it ran, it would silently expand environment references, and it treats the DWORD bytes as if they lived in a string buffer.

Adding RRF_NOEXPAND would be the smallest fix, but I'd rather stop leaning on RegGetValueW's filtering and conversions. Instead I open the subkey once with RegOpenKeyExW and KEY_QUERY_VALUE, returning nullopt if that fails. Then I query with RegQueryValueExW into a raw BYTE vector and decide by type myself. A DWORD counts only when the size is exactly sizeof(DWORD). REG_SZ and REG_EXPAND_SZ are copied into a wstring of size / sizeof(wchar_t) characters, trailing NULs are dropped, and the text goes through Utf8 unexpanded. Everything else yields nullopt. The key must be closed on every path after a successful open, so I collect the result in one optional and call RegCloseKey before returning.

For edge cases: a string stored without its terminator is covered by copying exactly size / sizeof(wchar_t) characters into the wstring, since the two padding characters are never offered to the second query. An odd byte count truncates to whole characters. If the value grows between the two queries, the second query fails and the read is "not set". A test should write a REG_SZ, a REG_EXPAND_SZ containing a %VAR% reference and a DWORD, including a negative one, and check the exact strings returned. It should also check that a missing key, a missing value and a REG_BINARY value all give nullopt.